The ARC interop tests rebuild the dkimpy fixtures from scratch every time they run. This is slow, because keys and chains are generated on each run. The fixtures should be generated once and reused until the oracle script changes. Failures should carry a readable reason rather than a bare status.

Right now the interop suite's SetUpTestSuite calls runOracle with "fixtures" into a fresh ScratchDir and asserts on the status. Every run regenerates RSA keys and sealed chains through python3. The seal world does the same in its constructor. The output depends only on arc_oracle.py, so caching it on disk, keyed on that script, is the natural fix. The seal world follows the same pattern but is keyed on both seal_oracle.py and arc_oracle.py.

I am adding a small helper beside runOracle that hands cachedFixture the "arc-fixtures" name, the script path and a maker lambda. The lambda returns an empty string on success and otherwise the oracle's status and stderr. The helper returns std::expected holding either the directory path or that message, so the callers can assert with a useful message. This file now needs the fixture_cache header. Tests should check two things: a second run reuses the directory, and editing arc_oracle.py forces the fixtures to be rebuilt. How cachedFixture handles a half-written directory still needs a look.